The narrowing and widening code for the ANSI table picks its SSE2 fast path only at compile time, so a given build either always runs the sixteen-at-a-time path or never does. On a build where the SSE2 code is compiled in, the scalar path is never exercised on the machines that run the tests. The choice should be made while the program runs, by what the processor can do. Both paths should give the same results, and the tests should be able to check each one on any machine.

Right now, when __SSE2__ is defined, Ascii in this class loads and packs units with intrinsics written inline. It bails out unless p is 32-aligned, and the scalar four-unit loop that needs 8-alignment is compiled out. CodePageTable::Widen has the same kind of #if block. So whichever path a build contains is the only one its tests reach. Nothing lets a test force the other path, and the binary gets no runtime check of the processor before it uses SSE2.

I'll move the intrinsics into a shared text helper header, which replaces the include of "Sse2.h". That header gives a runtime query for whether SSE2 text code may run, a narrowing routine that returns how many units it copied, and a widening routine. In the converter I query once per call, before the loop, and pass the answer into Ascii rather than asking on every run of ASCII units. The SSE2 branch keeps the 32-byte alignment test, so each pair of 16-byte loads stays within one aligned 32-byte block and never reaches into another page. It advances p and o by the count returned and then returns without falling through. Otherwise the 8-aligned scalar loop runs as before. Widen becomes a vector call for a prefix, then a table loop for the rest.

The tests need a hook that forces the scalar path. The AnsiCopy and NarrowPieces cases should become parameterized so each one runs in both forms. They should cover every alignment and surrogates at piece boundaries, and they should compare against WideCharToMultiByte. The hook must be reset in TearDown so it does not leak into other tests.